Each check text and number control on the form keeps its own value, and the form listens to every control's OnChanged signal to run that control's handler. The pattern's values therefore live in two places that can drift apart. The pattern should be the single owner of those values. The controls should only display what it holds, and changes should reach their handlers from the pattern.

Today TBrevCheckText keeps a private value_. SetValue ignores a value equal to the current one; otherwise it stores the value, repaints and emits OnChanged. The form connects that signal to CheckChanged, which looks the control up by objectName and runs its handler. I want the check text to be able to hand its value to a ControlStore under a control id. Once it is bound, SetValue forwards the request to the store as 1 or 0 and returns without emitting OnChanged. Value() reads the stored value as nonzero, and paintEvent reads Value() instead of value_. After binding, the store calls showValue() whenever its value changes, and showValue() only repaints.

An unbound check text must keep its old behaviour, so value_ stays for that case. TBrevNumber gets the same treatment. On the form side, the pattern's handlers replace the per-signal slots. A test should check that Shift+Info changes nothing, counted through the pattern's handlers now and no longer through OnChanged connections. Whatever else still listens to OnChanged from bound controls needs a look.